Computing exact ocean heights for a certificate check always runs the direct sum on a single thread. At 1024 x 1024 that costs tens of milliseconds per texel. A caller that asks for many texels from outside any parallel loop gets no help from the threads it has. Such callers should be able to run these sums on their own execution context.

The benchmark also needs to count how many calls the filtered ocean source receives, as it already does for the raw one.

Today `OceanExactHeights::Exact` builds a one-thread `ExecutionContext` inside itself and passes it to `OceanDirectHeights`. That suits its usual callers, which already run on the frames' or rows' threads. It wastes the machine when a single caller asks for a large batch. Adding a threads parameter to `Exact` itself would break every existing override and call site. Instead I am adding a virtual `ExactOn` that takes a context. `OceanExactHeights` overrides it to do the real work with that context, and `Exact` becomes a thin wrapper that passes a one-thread context, so existing callers behave as before. The context passed on is `context.WithProgress({})`, because a batch of exact texels should not report progress into whatever pass owns the context. It keeps cancellation, so `ExactOn` can now throw JobCancelled, which the interface comment has to say. The early return for a count of zero stays in `ExactOn`.

The base class default for `ExactOn` just calls `Exact`, so other sources are unaffected. `HeightCertificate` needs a forwarding `ExactOn`. For the benchmark's per-call table, `OceanFilteredExactHeights` gains a `calls_` counter, incremented next to `summed_`. `OceanExactHeights` probably increments its own `Calls` somewhere I still need to check.

A test should check two things. First, `ExactOn` with several threads gives the same heights as `Exact` for the same texels. Second, a cancelled context stops the work.